Every image the loader produces is checked for size on its own, but nothing limits how many pixels all loaded images hold together. A skin or markup input that references many large images can therefore keep allocating bitmaps until memory runs out. Decoded PNG/BMP/GIF images, images built from RGBA bytes and rasterised SVGs should all count against one shared pixel allowance. Loading should fail cleanly once it is used up, and the pixels should come back when an image is released. SVG rasterising should also accept an in-memory document, not only a skin file name.

Today the only guard is `DimensionsAllowed`. `ImageFromRgba` calls it on the width and height it is given. `DecodeImageBytes` rejects inputs longer than `int` can index, reads the header with `stbi_info_from_memory`, and checks the header's size, using the magnitude of a negative BMP height. It then decodes with `stbi_load_from_memory` and hands the pixels to `ImageFromRgba`, which checks the dimensions again. `RasteriseSvgFile` reads the skin bytes, works out the target size from the document's intrinsic size and the scale, checks it, and renders through cairo. Each image is bounded, but the sum is not, so many allowed images can still add up to an unbounded amount of bitmap memory.

I want each `LoadedImage` to carry an `ImagePixelReservation` as a member. That way its share of the total is returned when the image is destroyed, with no bookkeeping at the call sites. The reservation has to be taken before the bitmap or the decoder's buffer is allocated, not after. So I am splitting the current `ImageFromRgba` into a private `ReserveImage(width, height)`, which runs `DimensionsAllowed` and then `ImagePixelReservation::Reserve(width * height)`, and a `ReservedImageFromRgba` that takes a reservation already held and moves it into the image. The public `ImageFromRgba` keeps its signature and simply reserves first. Passing the width and height as `int64_t` means the product cannot overflow once the dimensions are allowed.

For raster bytes I am pulling the header probe out into a public `RasterImageSize`. It rejects oversized input, consults `DecoderMayRead` (its exact conditions still need a look), calls `stbi_info_from_memory`, and folds a negative height to its magnitude. Because it returns a `platform::Size` of `int`, `INT_MIN` cannot be negated; I map it to `INT_MAX` instead, which the dimension check then rejects. `DecodeImageBytes` reserves from that size before decoding. The decoder could report a size different from the header, and then the reservation would not match the bitmap. In that case I drop the image rather than reserve again, so the budget always matches what is actually held. The buffer is still freed with `stbi_image_free` on every path.

The SVG path reserves at the point where it used to call `DimensionsAllowed`, before the cairo surface is created. It moves the reservation into the image only if rendering succeeded; otherwise the reservation dies with the function. I am also separating out `RasteriseSvgBytes` so that an in-memory document can be rasterised. `RasteriseSvgFile` becomes a thin wrapper that reads the skin bytes and forwards them. That probably serves the fuzzing setup, which elsewhere gains a lower picture-side limit.

The header needs the new declarations and `platform/geometry.h` for `platform::Size`. `loaded_image.h` needs the budget header for the new member. Moving a reservation into the image rather than copying it assumes the type is move-only, which is the point of it.

The test should pin the accounting end to end. Decoding a 4×3 PNG should raise `TotalPixels` by exactly 12, and releasing the image should return it. If a hog is reserved leaving only 11 pixels, both `DecodeImageBytes` and `ImageFromRgba` of that 4×3 image should fail. An 11×1 image should still fit exactly, which checks the comparison at the boundary. After the hog and the small image are released, the 4×3 image should load again. A reservation of `kMaxTotalPixels + 1` should be refused outright.